Loading the game's datafile is slow, and it is slowest when the datafile is appended to the program itself. Before loading, we check the file for damage, which opens it three times, and then Allegro opens it again to load it. Each open of an appended datafile walks through the whole program, and each one decrypts and unpacks the file again. I want the file read from disk and decoded only once, with the same damage checks, the same warnings naming the real file, and the same objects as today. Where this cannot be done, loading should still work as it does now. Once loading finishes, no packfile password should be left in force.

Today DataFile::load checks that Allegro is installed and then calls safeToLoad. That runs checkDataFile on the file and logs warnings for a damaged file or damaged objects. Then it calls either load_datafile or loadLeavingOut on the same path. loadLeavingOut makes a temporary copy without the damaged objects and loads that. Every step opens the original through the packfile layer with the password in force. The check alone opens the file three times, and for a datafile appended to the executable each open scans the whole program. On top of that, every open decrypts and, for a file packed whole, unpacks everything again. That repeated work is where the startup time goes.

My plan is to read the file once with pack_fopen in F_READ_PACKED mode, so the layer decrypts and unpacks it, and keep the result in memory. Then I give checkDataFile and load_datafile a path to that plain copy. Both read files by name, so I need a real path. A memfd reached through /proc/self/fd gives one without writing to disk, so I'll add a small platform::MemoryFile that owns the descriptor and exposes path(). A temporary file on disk would also work, but it costs real I/O and leaves cleanup to do if we crash. Changing checkDataFile or Allegro to take a memory buffer would touch far more code.

Opening with F_READ_PACKED consumes the file's own magic number, so the bytes I get back start after it. For the copy to read as an unpacked datafile, I prefix it with F_NOPACK_MAGIC written big-endian, which is how packfiles store longs. The copy is plain, so the password has to be cleared with packfile_password(nullptr) before anything reads it. Otherwise Allegro would try to decrypt plain bytes. Since load now always ends with no password in force, I'll also clear it at the end of load on every path and say so in the header comment. Any caller that expects the password to stay set after load still needs a look.

Several edge cases shape the fallback. Without /proc, a memfd path names nothing, so I first make a tiny probe MemoryFile holding just the magic and check that file_size_ex on its path returns that size. If the probe fails, the function returns no value at all, and load falls back to the old path of safeToLoad followed by load_datafile or loadLeavingOut. If the probe succeeds but the original cannot be opened, or the plain MemoryFile cannot be made, the result is a null DATAFILE, because falling back would only fail again more slowly. I free the decoded string as soon as the MemoryFile holds it, so the file's bytes sit in memory only once.

Warnings must keep naming the real file, not /proc/self/fd/N. So I'll split the logging out of safeToLoad into a function that takes the name to report, and I'll give loadLeavingOut a separate shown name for its could-not-copy warning. The registration of the refused object type moves into its own helper so loadLeavingOut stays readable. The startup benchmark probably needs a later end marker now that loading is faster. A quit sent right after "Quorbel starting." could end the run on the loading screen, so it should wait for the first page's log line instead.

The test has to pin down that loading through the memory copy gives exactly what Allegro's own reading gives, whatever the packing. One case is a file packed whole with the game password, holding text, a picture and nested folders. The other is the built test datafile, where each object is packed by itself. The test should compare every object's type and content, down to picture pixel rows and sample data. Existing tests for damaged files should still see warnings that name the original path.